The health check accepts any iperf3 it finds, yet clients older than 3.11 cannot run or report the both-at-once (--bidir) measurement. Health should say so plainly, naming the installed version, what it cannot do, and that 3.11 or later is needed. Separately, `server_start` accepts port 0. It should refuse it up front, so a working listener is never disturbed by a port iperf3 cannot use.

Health takes the first output line of `iperf3 --version` as the version and reports a problem only when the tool is missing or misbehaves. I need to read the version number out of that line, tolerating trailing text such as "(cJSON 1.7.13)". I also need to compare it numerically, since 3.9 must come below 3.11 and a text comparison gets that wrong. There are two ways a client falls short. One with no --bidir at all, such as 3.6, simply lacks the feature. One such as 3.9 has the flag, but its bidir report cannot be read. Each gets its own sentence, worded the way a missing iperf3 is worded. The exact version where --bidir appeared still needs a look. 3.11 itself must pass with no problem, and the cases should pin both wordings exactly.

For the port, the argument is read as a u16, so 70000 is already refused but 0 slips through. I'll add a check that gives the same error shape as the u16 refusal: "invalid value: integer `0`, expected a port from 1 to 65535". It has to run before anything touches the listener. The test checks that the held port stays 5203. A lab test should confirm that the running iperf3 child and the listening port are left untouched.